The fast level search spends more Newton iterations per vibrational level than it needs. It accepts a level only after a step no larger than the tolerance, so even a level that is already well inside the tolerance pays for one more full Numerov pass just to confirm it. Its starting guess from the levels below is also rough enough that several steps are usually needed. I want levels found in fewer passes, with the same accuracy guarantee against the requested tolerance. The reported correction should still reflect the remaining error honestly. This matters because the search runs for every J and every level.

Today `trial_energy` starts level k from the level below plus a spacing. That spacing is refined from the two levels below when both are found, and otherwise comes from the WKB estimate or the bracket floor. The loop in `solve_level` then takes Newton steps and stops only when `fabs(step) <= request.tol`. Both halves cost passes. The spacing-based guess is only a linear picture of a ladder whose spacing changes smoothly, so the first step is often large. And a converging Newton iteration has usually shrunk the error far below the tolerance one step before the step itself gets that small.

For the start, I fit a polynomial through the found levels below k and evaluate it at k, using Neville's scheme on points x = -(i+1). It uses up to kLadderPoints (5, so up to a quartic) and needs at least kLadderFewest (4, at least a cubic). All of them must be found, or it gives nothing. The term values rise smoothly in v, so this should land within a small part of a spacing. Near dissociation, though, the spacing shrinks geometrically and a polynomial will overshoot. So I accept the extrapolation only if its rise over the level below lies strictly between kLadderLeast (0.25) times the last spacing d1 and d1 itself. Otherwise the existing spacing path runs unchanged, and so do the final clamps against Etop_ and Umin_. I keep the old path rather than replace it because low levels have too few points below them to fit.

For stopping, I estimate what a step leaves rather than waiting for a small step. If there is a previous step, I take step²/|previous|, since convergence is at least linear and each step removes all but about step/previous of the error. On the first step there is no ratio. There I bound the quadratic part by curvature over spacing, with kNewtonCurvature times step² divided by the spacing. I add kNewtonLinear times c_·(Etop_ − Umin_)·|step| for the Numerov form of the correction, which misses the true Newton step by a share of about the largest c·(E−U) in the well. The factors are set several times above what the comment records as measured on the Na2 X table at two step sizes, to keep margin. The level is accepted once this estimate falls to kShareOfTolerance (0.1) of the tolerance, or on the old small-step rule. When it is accepted on the estimate with a step still above tol, Dcor should report the estimate with the step's sign, not the step itself, because the step is no longer the residual error.

Edge cases I need to watch. The previous step is kept from the step computed with the right node count and starts at zero, so the first step's estimate always uses the curvature bound. A step that leaves the bracket still updates it, so the ratio there may be loose; that only makes the estimate conservative if the next step is smaller. With `previous == 0` I must not divide, and the guard handles that. The extrapolation reads `levels_[k-1-i]`, which stays in range because n ≤ k.

The header needs declarations for the two new private helpers. I also reflow a couple of long lines while there. Callers of `solve_J` see the same interface.

Tests should check several things. Energies match a run at a much tighter tolerance to within the requested tolerance. The iteration counts per level drop on a realistic well. The extrapolation is rejected near the dissociation limit, and those levels still converge. Dcor never exceeds the tolerance when a level is accepted on the estimate.